The property list reader accepts dictionaries and arrays nested to any depth. A crafted document, such as a tampered saved state, can therefore build a value so deep that destroying it overflows the stack. Reading should instead refuse overly deep documents and give a clear reason.

Right now the PlistReader delegate pushes a new stack entry for every opening dict or array, with no bound. Reading a very deep document works, but the resulting PropertyListValue nests its containers recursively, so tearing it down probably recurses once per level and can blow the stack. I would rather stop the value from growing that deep in the first place than rewrite destruction to run iteratively. A fixed limit in the header lets callers and tests refer to it, so I'm exposing maxNestingDepth as 512 and documenting it on read(). When the reader sees dict or array and stack.size() is already at or above the limit, it fails with a message saying the containers are nested more than that many levels deep.

Only containers count toward the limit. Scalar elements like true don't push anything, so they don't need a check. I still need to confirm whether stack.size() equals the container depth at that point, so that exactly 512 levels is accepted. A test should alternate dict and array, check that a document at the limit reads, and check that limit+1 and some huge depth both fail with an error containing "nested".